When an order is typed in a run that writes nothing (the in-memory mode), the gifts and exchanges typed so far are lost whenever the order is prepared again, for example after the price list is changed. On the server the same rows survive, because they stay in the representative's working tables. Both modes should keep gifts and exchanges through a change of list, so that a read-only run types and prices an order exactly as a normal run does. The bonus-order option should then stay disabled while gifts remain.

Today ItensTemp decides between a server query (m_itens) and a private in-memory table (m_memoria, a LinhasMemoria) through its own m_emMemoria flag. BrindesTrocas repeats that choice with two more Query objects and two more LinhasMemoria (m_memBrindes, m_memTrocas), selected by the emMemoria flag it receives. Every operation branches on the flag. AtualizaBonificadoPorBrindes, for example, either reopens the memory rows or runs the select on temp_brinde with a second try after a DbError.

The trouble is ownership. PedidoEmDigitacao::prepara builds a fresh BrindesTrocas each time it runs. On the server that does not matter, because the rows live in temp_brinde and temp_troca. In memory, the rows die with the old object, so a new price list discards the gifts and exchanges. The items survive only because ItensTemp is probably a longer-lived member that prepara passes by reference (m_itens).

I want one object that holds all of the representative's working tables, in two forms: one on the server and one in memory. It should be chosen once, where ItensTemp is built, from emMemoria. ItensTemp owns it through a std::unique_ptr<TabelasTrabalho> and exposes it through tabelas(). prepara then hands m_itens.tabelas() to BrindesTrocas instead of the flag, so the gifts and exchanges share the items' lifetime. Copying rows from the old BrindesTrocas to the new one is the other option the code suggests, but it would be fragile. The single abstraction also removes every emMemoria branch and the duplicated SQL from both classes.

Some code still builds a BrindesTrocas without an order, so I keep a constructor that creates its own server tables. It delegates to a private constructor taking a std::unique_ptr, stores it in m_proprias, and binds m_tabelas to it. m_proprias must be declared before m_tabelas so that the reference binds to an initialised pointer. The LinhasMemoria class leaves this header for the new one. The Desconto struct becomes an alias of a shared DescontoItem, so the tables interface can take discounts without depending on ItensTemp. ItensTemp gets an out-of-line destructor. The emMemoria() accessor goes away, so any caller of it still needs a look. The logic of retrying the query and of filling memory columns from the table definition has to move into the two table forms.

The test should run the same scenario in both modes. It types a gift and an exchange, and checks that in memory nothing reaches the database while on the server both rows do. It then bumps CodigoTabela, calls prepara again, and reloads through the new BrindesTrocas. It expects one gift and one exchange, cbBonificadoHabilitado false, and no messages shown.